The effect plug-in does not handle the host's render command. When the host asks for a CPU render, nothing in the dispatch answers it, so the effect produces no output on hosts or paths that fall back to CPU rendering. The wanted outcome is that the render command runs the CPU path on the input layer and output world. A layer or output without pixel data should be passed on as a missing world rather than being iterated over.

Today the route table maps parameter setup and PF_Cmd_USER_CHANGED_PARAM to handlers, but it has no entry for PF_Cmd_RENDER. The CPU renderer, RenderCPU from Orvane_CPU.h, already exists and takes in_data, out_data, an input world and an output world. What is missing is the glue: a Render handler with the same Handler signature as the others, registered in kRoutes and declared in the header next to UserChangedParam.

I look up the input layer's index with param::indexByDiskId(diskid::InputLayer, ...) rather than assuming index 0, so the mapping stays tied to the param table in SharedState. The handler guards several cases. A negative index, a null params array and a null params entry all yield a null layer. A world whose data pointer is null is also treated as null, because the host can send a layer that has no pixels at that moment. The same rule applies to the output, and RenderCPU then decides what a missing world means. Tests should pin down three things. First, PF_Cmd_RENDER dispatches to RenderCPU. Second, a layer or output with null data reaches RenderCPU as null. Third, a normal render writes pixels to the output. The new registeredSuite accessor on the test host probably helps with that check.